The edit view has no find or replace. Ctrl+F, Ctrl+H, F3 and Shift+F3 do nothing, so in a long text the user has to search and change words by hand. Users need a find dialog and a replace dialog with match case and up/down direction. F3 should find the next match and Shift+F3 the previous one. Replace All should change every match as one undoable edit, without the view flickering or scrolling at each replacement.

The command map of CMyEditView covers paste, clear and select all, but has no entries for ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT or ID_EDIT_FIND_PREVIOUS. I route Find and Replace to handlers that open the dialog, enabled by the existing OnUpdateNeedText. Find next and Find previous get a new OnUpdateNeedFind, so F3 is only live when there is something to search for. The dialog logic itself goes in a separate source file.

Replace All uses ReplaceSelWithUndo for each match, so every change is recorded through m_undo. Today that function calls the view's replaceSel, which probably lays out, scrolls and repaints each time. Over hundreds of matches that is slow and the view jumps around. Rather than write a second replace path that skips undo, I add a flag, m_bBatchReplace. While it is set, the text goes straight to buffer().replaceSel, and the view shows and scrolls once at the end. The undo recording stays the same either way. The flag has to be cleared on every exit from Replace All, or later typing would stop scrolling. A test should check that Replace All with many matches leaves the right text, undoes correctly, and ends with the caret in view.